The integrated model that the batch router builds has no mode chooser, so simulated people cannot choose a travel mode when they plan trips. The model's type bundle should include a mode chooser component and its option type. The choice models also need one shared way to name the kinds of options they hold, so that mode choice can plug into the existing choice machinery.

The master type for the integrated model currently wires up activity generation, activity plans, households, person planning and the person data logger, but nothing for mode choice. Components that are templated on the master type probably look up a mode chooser type through it, so the chooser and its option type have to be declared there. I'll include the mode chooser implementation header and add mode_chooser_type, pointing at the PLOVAS mode chooser, and mode_choice_option_type, pointing at New_PLOVAS_Mode_Choice_Option.

For the choice models I'll define choice_option_variant_type as a std::variant. The alternative, a common base class pointer, would push virtual dispatch into every option type. A variant keeps dispatch static and lets other option kinds be added later as extra alternatives. It holds only the mode-choice option pointer for now, and the variant header gets included because the alias uses std::variant. Whatever code consumes the choice models still needs a look to make sure it uses this alias. A test should build the model and check that a person's trip ends up with a mode picked by the chooser.